A new workspace now comes with the shipped layouts, so the print window tests no longer start from an empty layouts folder. Asking for "no layout" still leaves those shipped layouts behind. The tests need to control the folder exactly: either empty, or holding just the one test layout.

Right now `with_layout` deletes only `plain.layout` from `layouts_folder_path` and then writes it again if asked. That only works if the folder started out empty. The `PrintScene` comment still promises "no layouts". With shipped layouts in every new workspace, `with_layout(false)` leaves them in place, so the window finds layouts and the no-layout case is never tested. I could delete the shipped layouts by name, but that list would break whenever the set of shipped layouts changes. Instead I'll empty the folder completely: list its entries with `vel_test::list_folder` and run `remove_tree` on each entry. `remove_tree` also handles any subfolder.

I need to check that `list_folder` returns bare names and not full paths, since I join each one to the folder path. I also need to see how it behaves if the folder is missing. The fixture comments should say the new workspace has the shipped layouts. The no-layout test should confirm the window actually takes its no-layout path. The one-layout test should confirm that only "Plain" is offered.